Choice-model fits (PROBIT, LOGIT and the like) with Newton currently pay for extra full likelihood passes at the end of estimation that add nothing to the answer. One evaluates a final step too small to change anything beyond the tolerance. The other computes a score outer product even when the requested covariance does not use it. The fits should skip that work while keeping results within the parameter tolerance.

Today maximize_control copies max_iterations, parameter_tolerance and start_hessian from ChoiceControl and leaves the rest of MaximizeControl at its defaults. The maximizer now has two new knobs. modeled_step (default 0, meaning never) lets a small full Newton step be taken on the quadratic model without an evaluation at its end. opg_at_maximum (default true) asks for the outer product of scores at the maximum. The choice models never set either, so they always pay for the last evaluation and the closing pass.

I set modeled_step to qm::sqrt(c.parameter_tolerance). The error after a Newton step is of the order of its square, so a step below the root of the tolerance leaves an error below the tolerance. That needs the qmath include. The choice Hessian is kept from 1e-12 on regardless, so taking the Hessian of the point the step left costs little. opg_at_maximum is needed only for a sandwich covariance or a method other than NEWTON, so it is c.sandwich || c.method != NEWTON. Tests should check that estimates match the earlier ones within tolerance. They should also check that the sandwich and OPG covariances are unchanged, and that a plain Newton fit returns its Hessian from the last point.